In the view's menu bar, once a popup is open from one of its hot spots (File, Edit, Effect, Window), the Left and Right arrow keys do nothing useful. On a real menu bar they close the open popup and open the one beside it, wrapping round at the ends. Users navigating by keyboard expect this, and without it they have to close the popup and reach for the mouse to move to the next menu. Left and Right should step to the neighbouring popup. Spots that cannot open now, such as Edit and Effect with no current wave, should be passed over. Escape should still just close.

Today TrackProMenu switches on the spot and tracks a single popup. File always opens. Edit and Effect open only with a current wave. Window builds its popup from BuildWindowMenu. Once that popup returns, the function is done, so there is no way to hop sideways. The menu code now asks the owner with WM_NEXTMENU when Left or Right is pressed at a popup's top level with nothing to open or close. A nonzero answer closes the popup unchosen. A zero answer leaves it open. So the view only needs to answer that message and then reopen at the neighbour. I don't try to handle the keys inside the popup.

I'll loop in TrackProMenu. I record the shown spot and a direction in editView(), track the spot, and if OnProMenuNext set a direction, pick the next spot round the bar that can open. I move the popup point by the difference in the hot spots' left edges and go again. OnProMenuNext answers 0 when no spot is shown or the key is neither arrow, so other popups stay unaffected. Pulling the old switch into trackSpot and the open conditions into spotOpens keeps one source of truth for both the first open and the neighbour search. When no other spot opens, neighbourSpot returns the same spot. The loop then reopens it, which seems acceptable. The owner's window procedure still needs to route WM_NEXTMENU to OnProMenuNext, and that needs checking.

The test opens a document so every spot is live. It scripts one modal handler per expected popup, recording each popup's first item id and pressing a key. It pins down these cases: Right from File gives Edit, Left from File wraps to Window, and a longer walk goes from Effect to Window to File and back to Window. Escape from Edit opens nothing further.